When a user types an impossible date such as 31/02/1980 into a date field and leaves it, the program refuses it in a message box. What happens after that box is closed with Enter, as a user closes it, is not covered by any test. The keyboard should be back in the date field that holds the refused text. A corrected date typed over it should then be taken and stored when the user leaves the field. If focus goes elsewhere, or the correction is lost, users cannot fix their mistake normally. This behaviour needs a test that pins it down.

The existing typed-dates test, TypedTextsBecomeTheStoredDateOrAMessage, builds its own window inline. It puts a DbDateEdit and a QLineEdit in a QVBoxLayout, binds the editor to the "Fecha" field of the source, shows the window and makes it active. It then loops over typed texts per language and checks the stored date or the message. The refusal path it covers goes through the message responder, not a real modal box. Nothing checks where the keyboard lands once a real QMessageBox closes, or whether the field still works afterwards.

I need a second test with the same window, so I am moving that setup into a small struct, DateWindow. It owns the QWidget, the date editor and the other line edit, and its constructor lays them out, binds to "Fecha", shows the window and activates it. The window member is declared before the two widget pointers, so it exists when they are created with it as parent. Because they are children, the window deletes them when it goes. The old test then just takes form.date and otherwise stays as it was.

For the new test I set the Spanish locale and call SetMessageDlgResponder with an empty responder, so the real box probably appears instead of a scripted answer. I also call ReturnKeyboardAfterModalWindows on the application, as the program does at startup. Without it the test would check a setup users never get. I put the row into edit mode, focus the editor's line, and queue a zero-delay QTimer. That timer should fire inside the modal loop, where it grabs the active modal widget as a QMessageBox, records its text, and presses Return on it. If no box is up, it returns and leaves the recorded text empty, so the text expectation fails clearly instead of hanging. Driving the box by key rather than calling accept() matches how a user closes it.

Next I type "31/02/1980" and press Tab. The refusal text must be exactly "La fecha introducida no es válida. 31/02/1980". The window's reactivation arrives as an event, so I process events before asserting that the focus widget is the line again. That check is an ASSERT, because the rest of the test is meaningless if the keyboard went elsewhere.

The mend is Ctrl+A followed by "150380", the compact form. Selecting all first matters, because otherwise the digits would be added to the refused text. After Tab, focus should be on form.other, the line should read "15/03/1980", and the row's "Fecha" should be QDate(1980, 3, 15). This checks both that the editor expands the short form and that the stored value follows it, not the earlier refusal.

The new test depends on the ModalReturn header and on QMessageBox and QTimer includes. The responder and the default locale it changes may need resetting for other tests. The fixture probably already does that, but it is worth a check.